The driver host's `driver` and `device` handles in its shared state are read and written from more than one thread, including callback threads started from paths like `OpenFile`. These accesses are unsynchronized, so they are a data race that thread sanitizers flag. The handles should be safe to publish and read across threads.

In `DriverHost::State`, `driver` and `device` are plain WDFDRIVER and WDFDEVICE pointers, while the neighbouring `added` and `removed` flags are already `std::atomic<bool>`. `OpenFile` reads `mState->device` and captures it into a lambda run by `StartCallbackThread`. The handle is probably assigned on a different thread when the framework creates the device, so that read races with the write. I make both fields `std::atomic`, which matches how the flags are handled. I prefer this to adding a mutex for two pointer-sized values that are each set once and then read.

Capture by value now needs an explicit `.load()`, because a `std::atomic` cannot be copied into the lambda. Every other read or write of these fields elsewhere in the file still needs a look. Implicit conversion covers plain reads, but places that take the address of the field or pass it by reference will not compile and need a change. A test should create the device, then open files concurrently from several threads, and run clean under a thread sanitizer.